When I save and type a file name without an ending, the file is written without one, even though I picked a file type in the save dialog. The commands decide what to do by the ending, so such a file is mishandled. The name should get the chosen type's ending, the way the desktop's own save dialogs do it.

Today QtOberfläche::DateiSpeichern builds a start path from the directory and name and calls QFileDialog::getSaveFileName with the translated filter. It returns whatever string comes back, empty meaning cancelled. It never asks which filter the user selected. A typed name like "lied" therefore goes back to the caller bare. Since callers pick the format by the ending, that bare name breaks them. I could try to pin the ending inside each caller. It is simpler to fix it once here, where the chosen filter is known. I will pass a QString to receive the selected filter. Then, only when QFileInfo reports an empty suffix, I take the first "*.ext" pattern from that filter with a static QRegularExpression and append its ending.

Edge cases: a name that already has an ending is left alone, even if it doesn't match the filter. A filter like "*.*" or one without a simple alphanumeric ending yields no match, and the name is kept as typed. If the filter lists several patterns, only the first one counts. A test should save "name" with a chosen filter and expect the filter's ending. It should also check that "name.ext" stays unchanged.